The exam window's countdown labels (minutes allowed, minutes left, seconds left) take their accessible name from their text, which changes as the clock counts down. A screen reader can end up chattering with every tick, mostly as the seconds run. These labels should carry fixed, descriptive names so they stay quiet while counting, and the clock line alone should speak, once a minute. The exam-window unit test for the time warnings should keep checking what it can see locally, without depending on how accessibility events get delivered.

The remaining-time labels are built inline in buildClockPanel with no accessible name, so assistive technology probably reads their changing text as the name. I want to give minutesAllowedLabel_, minutesLeftLabel_ and secondsLeftLabel_ fixed names so the countdown itself says nothing, and leave spoken timing to the clock line once a minute. To name them I need the label pointers on their own, so I build each label first and then fill remainingTimeLabels_ from those pointers, keeping the same five labels in the same order.

In the exam test, timeWarnings currently installs a process-wide handler through QAccessible::installUpdateHandler. It collects Alert events into a static list, checks that the alert fires exactly once at five minutes and again at one minute, and uninstalls the handler only on the last line. If any QVERIFY before that line fails, the handler stays in place for every later test. It also checks event delivery rather than window state. Whether the alert actually reaches a screen reader, and only once, belongs in the real-window test. I'll still confirm that test really covers the once-each count before I drop it here.

What this test should still pin down: after one tick the warning is hidden and Label11 is not yellow. After the second tick, with 4 on the label, the warning shows, its name reads the five-minute text, Label3, Label11, Label4, Label5 and Label6 are highlighted, and Label10 is not. Four more ticks bring the one-minute text. Handing in grades the session, hides the warning and clears the highlight. With the handler gone, the tick lambda adds nothing, so I call minuteTick directly and loop four times.